When I zoom in or out with the status line showing, its type should grow or shrink along with the text's. The page's overall height should stay the same: the text area gives up or takes back exactly the status line's change. Zoom should not refit the whole window to get there.

Today setZoomSize changes the font through TextView_SetFont and then calls fitViewToWindow on the window, or on appState.mainWindow when none is passed, so that the status line's type is updated too. That makes zoom depend on main-window layout code for what is only a local trade between the text area and the status line. Instead I read statusLineHeight before and after the font change. If the font change succeeded and the height moved, I resize the text view by the difference with TextView_Resize, keeping its width. A failed resize is treated like a failed font change and goes to outOfMemory. This lets zoom include the status line header instead of the main window one.

The test turns the status line on, zooms in, and checks two things. The status line must be taller than its earlier line height, and area height plus status line height must still equal the original height. It zooms back out before saving, probably so the stored settings still show the default font size.